Circular-segment area factors are now computed only for circular segments. Annular sectors no longer carry them, and each arc shape records whether its segment factors are set. The tests that check cached shapes against freshly computed ones still compare raw bytes, which is only valid while a shape holds nothing but doubles. That comparison has to stay exact without depending on layout.

Separately, nothing pins down that a radial block's arc angles are held in single precision, to the bit. Both the calculation and the drawing take those angles from the outline, so this needs a test of its own.

The test helper `SameBits` for `SegmentShape` does a single `memcmp` over the whole struct. Its comment justifies that with "SegmentShape is all doubles". That stops being true once the shape gains the `segment` flag, a `bool` placed before `k1`. The padding bytes after it are indeterminate, so two shapes with identical values could compare unequal. I want the comparison to go field by field instead. The helper should reuse the double overload, which is also bitwise, so -0 and NaN payloads stay distinguished, and then compare `segment` directly. That means the double overload has to be declared first.

I rejected two alternatives. Zeroing the struct in every producer so `memcmp` keeps working would be fragile. Moving the bool to the end would still leave tail padding. Comparing `k1`, `k2` and the derived factors even when `segment` is false is fine, because the arc-only shape setup sets them all to 0.

The second need is a direct test that `RadialBlockOutlineOf` yields arc angles rounded to float. I'll use one concrete row with a 33-degree angle, which is probably r = 10 with offsets 3 and an inner radius of 8, going by the asin(0.3) and asin(3/8) terms. The test expects `o1` and `i1` to equal the float of the angle, and `o2` and `i2` to equal the float of the angle plus each asin. It also checks that `p1.x` is computed from the rounded `o1`, so the outline point agrees with the stored angle rather than the double one. This needs `<cmath>`.

The existing cached-versus-fresh test stays as it is and now exercises the new comparison. Other code that compares or copies shapes bytewise probably deserves a look too.